The powerHelperStandsIn test in the Linux sensors suite relies on implicit conversions from plain C string and char literals to QString and QByteArray, plus a C-style cast. That stops it from compiling once the test target turns off ASCII-to-QString conversions and adopts stricter casting rules. The test should build cleanly under those settings and behave exactly as it does now.

Right now the test builds paths by adding raw literals to QString values. Examples are copyTree(dir, "intel-desktop"), root + "/sys/devices/...energy_uj", root + "/run/quillon" and root + "/" + kPowerHelperFile. It also appends the char '\n' to a QByteArray and uses the functional cast uint64_t(helperAgeMs). Each of the string literals leans on implicit conversions, which go away once the build defines flags like QT_NO_CAST_FROM_ASCII. The likely aim is to make this test file build under the same no-implicit-cast settings as the rest of the code. I'll wrap string literals in QStringLiteral or QLatin1String, the single '/' in QLatin1Char, and kPowerHelperFile in QLatin1String. That last one is probably a plain char array or const char*, so it still needs a quick check that QLatin1String can take it. The newline becomes QByteArrayLiteral("\n") and the cast becomes static_cast<uint64_t>.

I'm using Latin1 wrappers for concatenation and not QStringLiteral everywhere because they build no temporary QString just to be appended. The strings are all ASCII, so the encoding doesn't matter. The long energy path now needs a line break. Behaviour stays the same: the same paths, the same file contents, and the same nanosecond arithmetic, since helperAgeMs is only used when it is non-negative. No new test is needed. The proof is that the existing data-driven rows still pass and the file builds with the stricter defines on. Other tests in the same file probably need the same treatment, which I should check.